The command-line parser maps `--mode` and `--scope` words to bare integers (0 to 3 and 0 to 2). These have to line up with the project's mode and scope enumerations by hand, and the CLI options store them as plain `int`. The parsed options should carry the real mode and scope types, so a renumbered or reordered enumeration can't silently change what a word means.

Right now `Choice` takes a `std::map<std::string, int>` and returns an `int`. `ParseCommandLine` feeds it literal tables: offline, mirror, structure and half map to 0 to 3, and directory, server and domain map to 0 to 2. `TCliOptions` keeps the results in `std::optional<int>`, with a comment naming the intended type. The project model is moving `ProjectMode` and `Scope` from `uint8_t` to `TProjectMode` and `TScope`, so passing ints along would need casts and would hide mismatches.

I'm making `Choice` a template over the value type. The lookup and the error text listing the valid names are the same for any type, so one function is enough and no second copy is needed. Each call site names its type explicitly (`Choice<TProjectMode>`, `Choice<TScope>`) because a braced initializer can't deduce `T`. The tables use the enumerators `pmOffline`, `pmMirror`, `pmStructure`, `pmHalfAutomatic` and `scDirectory`, `scServer`, `scDomain`. `TCliOptions` switches to `std::optional<TProjectMode>` and `std::optional<TScope>` and needs the types header included. Code that reads `options.Mode` or `options.Scope` probably needs a look for leftover int handling. A test should check that each word yields its named enumerator and that unknown words are still rejected.